The preferences code has grown its own copies of things the rest of the program also needs. It keeps private numbers for string-table texts that other modules define too. It catches each error type in its own near-identical clause. It hand-writes a character-escaping loop. It also passes a bare true/false to the routine that grows the window-state list, so callers read as "GrowWinStates(n, true)" with no hint of what true means. I want the shared numbers kept in one place and the errors handled through their common base. The escaping should stay byte-for-byte the same, and calls should say what the flag means.

Today the file defines kIdsReadErrorFatal, kIdsReadErrorAsk, kIdsDataFileFilter and kIdsRestoreConfirm in its anonymous namespace. The document-command code keeps its own private numbers the same way. I am gathering all string-table numbers into one header in namespace nl, so the local copies have to go, or they will clash with or shadow the shared ones. I will include the shared header and check that the values match: 25241, 25242, 2030 and 2031. DesktopValue escapes backslash, newline, tab and carriage return with a switch. I will move that to a table-driven escaping helper in base. The four pairs are the same, and every other character passes through unchanged, so desktop entries should come out identical.

Load and LoadWithRecovery each catch CArchiveException and CSystemError separately, and both clauses do the same thing with e.Message(). CSystemError now derives from the common exception base and overrides Message() there. I expect the archive exception to share that base, but I still need to confirm it. If so, one catch of the base replaces both clauses. It also catches any other subclass, such as the not-supported error. In LoadWithRecovery that is the intended widening: any of our own errors becomes a recoverable read failure that offers the older file. Load keeps its std::exception fallback after the base clause. Whether the base itself derives from std::exception still needs a look, because that decides whether the second clause is ever reached for our own types.

GrowWinStates(int, bool) becomes GrowWinStates(int, OpenFlag), using a scoped enum declared in the protected section next to it. Inside, the comparison with the set value feeds SetOpen. The callers in the app-preferences subclass have to change with it. SetDefaults passes the cleared value and CompleteWinStates passes the set value, which mirrors the old false and true. A scoped enum was chosen over a named bool constant because the compiler then rejects a stray bool, and that catches any caller I miss.

Tests should pin down a few things. DesktopValue output for a string holding each of the four special characters plus ordinary text must be unchanged. A data file that fails with a system error and one that fails with an archive error should both reach the ask-for-older-file path with the same message text as before. After defaults, the grown window states should be closed. After completion of a short list, the added states should be open.